kqpack escapes the text in its messages and archive listings (unknown commands, error texts, entry and path names, the archive method id) with its own helper. The log escapes text differently. The same odd characters should appear in one form everywhere, so the log and kqpack output agree.

Today kqpack passes user- and archive-supplied text through Printable before writing it. That covers the method id at the end of the listing in ListCommand, the unknown-command errors, usage and exception messages, "no such entry" errors, the names and messages given to ReportFailure, and the warnings given to WarnLeftOut. The shared text helpers already document ShownText as the form the log uses. That form writes line breaks, C1 controls, line and paragraph separators, direction marks and non-UTF-8 bytes as codes such as "<0x0A>". Its comment even says kqpack shows names in the same form, but kqpack calls a different function. I could make Printable forward to ShownText, but keeping two names for one form invites them to drift apart again. So I call ShownText directly and update the ReportFailure comment to match.

I am moving the ShownText declaration into its own header under archive. The text-helpers header includes it, so its existing callers keep compiling unchanged. I also still need to check whether Printable has any callers left, and remove it if it has none. Tests should pin down three things: a method id or unknown command containing a line break shows "<0x0A>", a stray non-UTF-8 byte shows "<0xE9>", and a right-to-left override shows "<0x202E>". In each case the output should match the log form exactly.